Turning closed contours into triangles is only possible inside the glyph outline builder today, and it always fills by the non-zero winding rule that TrueType uses. Other parts of the project probably need to fill areas bounded by contours too, and may need a different rule such as even-odd, so that holes come out as holes whatever their direction. I want contour tessellation available outside the glyph code, with the caller choosing the GLU winding rule. It should report failure the same way it does now. Glyph filling must give exactly the same result as before.

Right now the tessellation is private to the glyph outline file. TTessellation, the GLU callbacks, the Callback cast helper and Tessellate all sit in one anonymous namespace. Tessellate feeds each contour point with its index plus one as vertex data. TessVertex subtracts the one again to build Triangles, and the combine callback adds crossing points after the contour points. On a tessellator failure the function sets Failed and clears Triangles. The winding rule is fixed to GLU_TESS_WINDING_NONZERO inside the function, so nothing outside the file can use it, and no caller could pick another rule even if it could reach it.

I'll move TTessellation into the shared header that already declares TContour and declare Tessellate there with a GLenum WindingRule parameter. In the header, Points becomes a vector of std::array<double, 2>. That should be the same type the file calls TPoint, since TContour is that array type, but I'll confirm the alias before relying on it. The callbacks and the cast helper stay file-local. I'll close the anonymous namespace just before Tessellate and reopen it right after, rather than exporting the helpers as well. The header also needs GLenum to be visible, which I still need to check.

The comment about TrueType's non-zero rule moves to the one glyph call site in BuildOutlineGeometry. That call passes GLU_TESS_WINDING_NONZERO explicitly, so glyph caps are built exactly as before. The header comment should say the result is empty on failure, because callers outside the glyph code will now depend on that. Which other code will call it, perhaps the DXF side, I'll work out separately. This piece only makes the function reusable.

A test should pin down three things. First, a glyph rendered in filled or extruded format produces the same triangles as before. Second, two nested squares traced in the same direction give the whole outer square under the non-zero rule and only the ring under GLU_TESS_WINDING_ODD. Third, crossing contours add combine points after the original ones while indices stay valid, and a failed tessellation comes back flagged with no triangles.